The tool cannot read a disk image that comes through a pipe, a FIFO or a terminal. Reads by absolute position depend on seeking, which such a stream does not allow, so a run fed this way does not produce what the same bytes in a regular file would. Such an input should give exactly the output of a regular file. Separately, when the image is kept under the name of an output, or a link of that name points at it, writing that output could destroy the image. That output should fail as one that cannot be created, and the image must stay intact.

Every read of the image goes through `readAt` with an absolute position. Reads up to `windowSize` are served from a window filled by `readDirect`, and larger reads go to `readDirect` itself. Both rely on seeking the `ifstream`. Even `open` probes the first byte with `readDirect`. On a pipe or FIFO the seek fails, so the probe and every later read break, although the data is all there in order. The open-time probe also has to go through the same path as every other read, so it should call `readAt` instead of `readDirect`.

My plan is to find out at `open` whether the stream can seek, by seeking to the end, noting whether that failed, and clearing the state. If it cannot, I keep the bytes from the start in a `streamed_` buffer and serve each read from it, reading further only as far as the read reaches. I considered slurping the whole input at open, but that reads an unbounded stream even when the image turns out to be bad early. Spooling to a temporary file would add cleanup and new failure modes. The existing window can't be reused because refilling it means seeking. A growing buffer answers positions exactly as a regular file would, which is what the header comment will promise.

Memory is the main edge case. Positions in an image are signed 32-bit offsets, so nothing at or past 0x7FFFFFFF is ever needed. `readStreamed` returns 0 for such a position and clips the requested end to that limit. `streamUpTo` reads 65536 bytes at a time and shrinks the buffer back to what `gcount` reports. That way, a huge count on a short pipe allocates only what the pipe holds. It marks the stream ended on a short read or at the cap, so reads past the end return 0 without blocking again. `close` must reset `seekable_`, `streamed_`, `streamEnded_` and the stored path, so that a reopened reader starts clean.

The overwrite problem needs the reader to remember the path it opened. It also needs a way to ask whether another path names the same file, through a hard or symbolic link as well. `std::filesystem::equivalent` with an `error_code` does this. If either path cannot be looked at, the answer should be "no" rather than an exception. The image class gets a thin `isImageFile` wrapper. The writer of outputs still needs a look: it has to check each output name before opening it and report the same cannot-write failure when the name matches. On Windows the C runtime may let a pipe seek; such a pipe is simply read as a file, and I'll note that in the header.

Tests should run a complete extraction from a FIFO and expect the same output and files as from a regular image. They should also rename the image to each output name in turn, and link an output name to it. The run should then stop at that output with the cannot-write message and exit status 1. The earlier outputs are written, the later ones are not, and the image keeps its bytes.